The help, options and statistics screens each build their embossed BACK (and RESET) buttons with the same dozen lines of setup. The screens should share a single definition of that button, so they stay consistent and a new screen cannot get one detail wrong.

Right now the WndHelp constructor creates its back button by hand. It reads the rect for "wndHelpBack" and sizes the button with right minus left plus one. It sets the normal and pushed images and the colour key from the same entry, uses FontEmboss and FontEmbossPush, text format 0, and notifies onBack before adding it to layer 2. WndOptions and WndStatistics repeat this almost word for word. Only the statistics RESET button also sets a disabled image and font. I'll put a protected helper on WndCompositor next to addTitleBar. It takes the id, the skin entry, the caption and the callback, and it returns the button so that reset can still call setDisabled.

The helper always sets the disabled image and font. That is new for the back buttons, but it should be harmless because they are probably never disabled. The header needs a forward declaration of AppButton and PimComponent.h for PimNotifyCallback. A test should check that each button keeps its rect, caption, layer and callback.